When a material names no extra texture for its second (specular) toon slot, the model draws it with the banded built-in ramp; it should use the smooth one. Toon slots holding other negative words, or indices past the model's texture table, also reach drawing unchanged. Every material should end up with a real texture or the proper built-in ramp, and read models should draw as authored.

Today CopyMaterialDrawSettings copies extraTexture1 and extraTexture2 straight into toonTexture and secondToonTexture. A material with no extra texture (as the text readers make it) therefore gets -1, the banded ramp, in both slots, but the second toon is specular and its usual ramp is the smooth one, -2. Any other negative word is passed through as is, and nothing checks an index against the texture table. I'll normalise in the copy: the toon keeps a non-negative index or an explicit -2 and otherwise becomes -1; the second toon keeps a non-negative index and otherwise becomes -2. That also means a material that explicitly names -1 for the second slot now gets the smooth ramp, which is deliberate. The copy only has the base material, not the texture count, so the range check belongs in SetupMaterials right after the call: an index at or past base->textureCount falls back to the same per-slot default, -1 or -2.

While in this file I'll also give each rigid body's worldBody -1 in SetupRigidBodies, so it reads as "not in the physics world yet" until the world takes it. The tests need updating: a read model with no extra textures should show toon -1 and second toon -2, and a material words table entry with second toon -1 should draw stage 2 with GetDefaultToonGraph(-2). An out-of-range index case would be worth pinning too.